When the currency data editor is open from the currency converter, the soft keys should work by themselves. "Save" should write the currency data file even when the number pad has not been created. "Back" should close the editor and show the converter page again. Today these keys do not reliably do this, so users can lose edits or get stuck in the editor.

The frame routes WM_SOFTKEY_COMMAND messages to whichever page or dialog is active. For the currency editor, the "Save" and "Back" soft keys (both id 2006 here, told apart by wParam 1 and 0) probably go through a path that assumes m_wndNumberKeyboard exists, or that never reaches m_pCurrencyDataDlg. If the pad window has no handle, the save may do nothing and the message may go unhandled. I want the frame to handle both keys directly whenever m_pCurrencyDataDlg is set, and to return 1. Save should write currency.dat from the editor's data. Back should destroy the dialog, set m_pCurrencyDataDlg to null, and show m_wndConverter again. I'll check how OpenCurrencyEditor hides the page, so that Back undoes exactly that.

The test covers the edge case. The page is hidden, the editor is opened with no number keyboard, and any existing currency.dat is then deleted before Save. It then asserts that Save returns 1 and leaves a non-empty currency.dat behind. It also asserts that Back returns 1, clears m_pCurrencyDataDlg, and leaves the converter page visible.